Today the main window can only tell the user why a recognition produced nothing by putting the explanation into the result text itself, mixed in with what "复制全文" would copy. Once a translation ("汉-->英" or "英-->汉") replaces the result, the recognised text it came from is gone, and a wrong or unwanted translation cannot be undone. The result box should show such a failure note in a separate strip at its top, with the text below it, and no strip when there is no note. The advanced menu should gain a "显示原文" item that restores the pre-translation text.

The advanced menu has three items: "汉-->英", "英-->汉" and "复制全文". The result box is a plain QPlainTextEdit, and SetResultText and AppendResultText write straight into its document. A translation simply replaces that document, so the text it was made from is lost. The box also has no place for a message that is not itself result text. A failure message, such as an unreachable image host with the full curl error, therefore ends up in the text, where the copy item would pick it up.

For the note, one option is to prepend it to the document with different formatting, but then it is part of ResultText and of what gets copied, which is the problem. Another is to lay a QLabel over the box, but a label on top would cover the first lines. I plan to use a QLabel that is a child of the result edit and to reserve space for it through the viewport margins. That needs a small QPlainTextEdit subclass, because setViewportMargins is protected. The viewport then starts below the label, and its bottom edge stays where it was. When the note is empty, the label hides and the margin goes back to zero, so the viewport geometry matches its earlier state exactly. The label gets word wrap, plain-text format and mouse selection, because a long error has to wrap and people will want to copy it from the label itself.

For the original text, ShowTranslation(source, pieces) keeps the source only if nothing is kept yet. A translation of a translation should go back to the first text, not the intermediate one. Any result that does not come from a translation, meaning SetResultText or AppendResultText, clears the kept text and disables "显示原文". ShowOriginalText restores the kept text and disables the item. When nothing is kept it should leave the current text alone. Because the item starts disabled, the layout test now expects four actions, the fourth disabled, and the note hidden.

The worker side reaches the window through the marshalling wrapper, so it needs SetResultNote and ShowTranslation overrides that copy their arguments into the queued lambda. The note comes in as UTF-8 and is converted with QString::fromStdString. The shell commands then have to call these instead of writing a failure into the text, and that wiring still needs a look.

One edge case is emoji and other non-BMP characters in the note. Because the note is a QString and never goes through GBK, I put one in the test to confirm it survives the round trip. Another is a note set while the window is not shown, where the label's height-for-width may not be settled yet. The test shows the window before measuring.

The tests should pin these down. The note must be visible and readable back unchanged, and the result text must be untouched. The viewport's top must be at or below the note's bottom, and its bottom must not move. The note must be taller than one font line, and it must sit inside the edit's geometry. Clearing the note must hide it and restore the original viewport geometry. For translation, the chain of two translations should restore the first text and disable the item. A translation followed by a fresh recognition result should disable the item, and ShowOriginalText should then leave the new text in place.